The graphics window's canvas is exactly width by depth pixels, so on screens that show it larger each program pixel is stretched by the browser. The result looks blurry or uneven. Each program pixel should instead show as a crisp square, as large as the screen displays it.

Today OpenCanvas sets program.canvas.width and height to the program's width and depth. It then clears program.rgb, because a new size resets the context's fill colour, and fills the whole area with rgb. After that it tells the page the size. With a one-to-one backing store, any scaling the page applies is left to the browser's resampling, which smears the program's pixels. The fix is to let each program pixel be a square of canvas pixels sized to what the screen shows. That touches the backing size, how fills map coordinates, and probably resize handling. I'd rather not repeat that logic inline here. Putting it behind a program.open(width, depth, rgb) in the worker-side program object keeps sizing, the colour reset and the initial fill together.

OpenCanvas then just calls open and still sends the "open" message with the program's own width and depth, not canvas pixels. I still need to write open in worker.js and make fill scale its rectangle. I also need to check that scale is recomputed when the displayed size changes. A test should check that after opening, a one-pixel fill covers a whole scaled square with no partial edges. It should also check that the initial fill covers the full canvas.